When the tests run as root, the program under measurement always runs as root too. So it never meets what an ordinary user meets: root-owned files it cannot touch, and folders and devices that belong to it. Tests also need a way to send it an arbitrary signal, such as SIGHUP, and not only stop or kill it.

Today ProgramProcess forks and execs the program under the test's own identity. It creates a private ".runtime" folder for XDG_RUNTIME_DIR, and the only signals it can send are SIGKILL through Kill and SIGTERM through the stop call. I want the constructor to take a RunAs, defaulting to RunAs::Self so existing callers are unchanged. For RunAs::Nobody, the child calls BecomeInChild after the output redirection and before exec, so the program starts as nobody. The shared RunAs helpers belong in the other-process testing header, not in a second mechanism here. Becoming nobody only happens under root. As any other user it stays a no-op.

The catch is ownership. Once the program is nobody, it can no longer write the runtime folder that root just made with mode 0700. So the parent must chown that folder to nobody before forking, through GiveToNobody, and test authors must do the same for the working folder and any pseudo-terminal. The header comment should say so. Signal is a plain kill on a positive pid that returns at once, so tests can deliver SIGHUP and check that the program handles it.